When the runner is killed while a page is writing, the half-finished temporaries of that write stay in the sandbox home. So do temporaries cut off elsewhere: a store's replacement file in Library, a download, a partial copy of a folder. Nothing ever removes them, so they pile up and sit beside the page's own files. The next start should clear every one of them before the page runs and log each as "harbor: removed <path>, left by an interrupted write". A start with nothing to clear should log nothing about it. The page's file must always be whole, either the old version or the new one.

Today a write through the File plugin replaces the file whole by way of a hidden temporary next to it. Stores in Library, downloads and folder copies use similar hidden names. A SIGKILL gives none of these paths a chance to clean up, so whatever temporary was open at that moment is left in the home. The existing stop test in this file, the one about web storage being copied, checks only that data survives. It says nothing about leftovers. I want a second end-to-end test in the same style, aimed at the leftovers themselves.

The only place that can tidy after a kill is the next start. The sweep has to cover the whole home, because kills happen in Library, Documents and Caches alike. It has to recognise only our own temporaries and never the page's hidden files or a store's own journal. That recognition probably lives in plat next to the file manager, as a name check plus a sweep over the home, and the runner still needs to call it before it logs "harbor: running ". I will check that the runner does this at start-up and prints the path relative to the home, since the test matches on that text.

For the test, I use a writer bundle and a reader bundle with the same application id, org.harbor.stopwriter, so they share one home. The writer's config sets iosPersistentFileLocation to library, so persistent/v.txt lands in Library/files. Its page rewrites v.txt with a string of about 4 MiB, again and again, and logs "stopwriter: writing" on the second pass. That way the kill comes after at least one complete version exists. I then sleep a random time under 200000 microseconds before sending SIGKILL, so the kill mostly falls inside a write. The seed goes into SCOPED_TRACE so a failure can be replayed. The reader page writes nothing. It runs once before the loop to create the home, and once after each kill to do the sweep.

Not every kill leaves something behind, so I count the kill leftovers and print the count instead of asserting it. After each kill I also plant the other kinds by hand: a .hbr- file in Library, a .download- file in a folder in Documents, and a partial copy folder for Library/Caches/file__0 holding a database. Each kind then gets checked on every round. The check takes the list before the next start and expects one log line per path. It also expects the first "harbor: removed " to come before "harbor: running ", and nothing of ours to be left afterwards. I check that v.txt equals (4 << 20) - 1 'w' characters, because joining an array of n empties gives n - 1 characters, and old and new versions are identical anyway. A last quiet start must print no "harbor: removed ".

The helper that lists temporaries uses recursive_directory_iterator with an error_code. That way a vanishing entry stops the walk instead of throwing, and the iterator does not follow directory links by default, which matches what the sweep must do. It returns paths relative to the home and sorted, so that a comparison against an empty vector gives a readable failure message. It needs <filesystem> and <algorithm> included.

Alongside this, the unit tests for the name check, which should accept only our exact temporary names, and for the sweep that must not follow links out of the home, belong with the file manager tests. The File plugin also has to answer an error for every action on a missing file system rather than stay silent. Otherwise a writer page like this one could hang waiting for a reply instead of looping.